Exporting a chat conversation to a folder always writes the whole history. For long conversations, users usually want only the messages from certain dates, for example a week or one particular day. The export should be able to hold just the messages of a chosen date range. The page should also state, at its top, which dates it covers, so a reader of the exported folder knows it is partial.

Today exportConversationFolder takes a session, a conversation, a parent folder and the build hooks. It writes every row of the conversation into a ChatPageWriter page, with media copied under the media folder. Nothing on the page says which messages it contains. The simplest approach is to leave the writer as it is and hand it a smaller conversation. So I'll add conversationOfDates, which copies the rows whose createTime falls in a TDateRange into a new TChatConversation with the same contact and session. Filtering inside the export loop would instead mean threading the range through progress counting and media placement.

createTime is in seconds, and I'm assuming the range compares milliseconds, so I multiply by 1000. That conversion is worth a test, especially for a message right at a day boundary. For the header, I'll add an optional range string parameter, defaulting to empty so existing callers keep today's output. When it is non-empty, a centered div goes first on the page, and the text goes through htmlEscape. The chat window probably needs to ask for the range and build the label. Tests should check that rows outside the range are dropped, that an empty range string adds no header, and that the label text appears escaped.